The shared server globals struct always holds a song detail and a JSON document and pulls in their toolkit headers, even though only the song-fetching feature uses them. The core globals should stay free of these so every includer isn't coupled to them.

Right now ServerGlobals declares two live members, song_detail (the song last fetched, empty at start) and json_document (which parses the music web service's answers). That forces the header to include json_document.h and song_detail.h. The comment block already says the shared objects are listed in creation order and that features add them in place; every other entry is just a comment naming where it goes. These two are the only ones that are real members. I'll turn them into placeholder lines in the same slot, after the download record and task and before the login script JSON object. I'll also reword the lead comment to say plainly that the feature that builds each object adds it.

Anything reaching globals.song_detail or globals.json_document probably needs a look. That code has to add the members itself or get them from wherever its feature defines them. Files that leaned on this header for the toolkit includes may need their own includes. A build of the core on its own, without the song feature, should compile and is the main check. The other members and the includes for music_host.h and server_settings.h stay as they are.